The engine and player tests each carry their own copy of the same helpers: a named pipe fed by a writer thread that holds back part of a file, a WAV builder, and a "pump events until done" loop. The copies have already drifted apart. I want one shared way to hold a pipe partly written, one WAV builder and one pump-until loop. Tests such as the stalled-graph and slow-open ones should keep behaving as they do now.

Today StalledPipe does all the pipe work itself. It calls mkfifo and ignores SIGPIPE. It starts a writer thread that writes a WAV header promising `seconds` and then half a second of data, then spins on m_release. Release opens the read end non-blocking, so that a writer still stuck in open gets through, and then joins. The slow-open test in the graph open tests repeats all of this with its own WavFile, writer thread and release guard, differing only in that it stops after three bytes. This header also declares PumpUntil, while the player tests pull theirs from a separate header. I move all of that into a HeldPipe class that takes a path, the bytes and a hold offset. StalledPipe derives from it with std::string::npos, meaning write everything and then hold. It keeps Path and keeps Release as a thin call to Finish, so existing callers don't change.

WavStart becomes WavSilence(promisedSeconds, givenSeconds) and is exposed here. StalledPipe passes 0.5 and the open test passes 1.0 and 1.0. PumpUntil comes from the shared wait_until header, and callers now pass an explicit timeout (30000 in the menu tests). HeldPipe still has to cover the cases the old code handled. Release may come before any reader opens the pipe. The graph may close its end early, so SIGPIPE must still be ignored. mkfifo can fail, which is why the open test asserts Made(). The tests should show that the window still answers pings under 50 ms while a pipe is held, and that a stalled graph can still close once the pipe is released.